Every fallible call in the wire reader is followed by the same hand-written check: if the result holds an error, move that error into a fresh std::unexpected and return it. The same check recurs across the proto, bit-reader, demo, playback and catalog code. It is noisy, it hides the real decoding logic, and it invites slips such as forgetting the move or returning the wrong variable. I want this propagation written once, in a single shared form that every call site uses, so decoding functions read as straight-line logic. Behaviour must not change.

In the wire reader, read_key, read_length, read_bytes and read_string each call a lower-level reader and then open with the same line: if the std::expected is empty, return std::unexpected(std::move(x.error())). skip_field does the same in its Varint, LengthDelimited and StartGroup branches. Only after that check does the function dereference the value to test bounds, UTF-8 validity, wire type or end-group tags. The pattern is correct, but it takes a full line each time and is copied verbatim in many other files.

I'll use one shared early-return macro, VESK_TRY, defined in support/try.hpp, and include that header here. The wire reader and its callers depend on early return from the enclosing function, and std::expected has no built-in way to do that, so a helper function can't replace the statement. A macro can. I also considered rewriting the readers with the monadic and_then chains that std::expected offers. I'm not doing that because the code reads sequentially and mutates pos_. Chaining would obscure that state change and make the diff much larger than a mechanical swap. The macro only needs to evaluate its argument, test it, and return std::unexpected with the moved error. It must accept a named local such as key or length, and also a full call expression, since the message decode path passes merge_message directly.

There are a few edge cases. The error types differ between functions, ProtoDecodeError in some and Result's error in others, so the macro has to forward whatever error the operand carries rather than naming a type. skip_field returns Status while read_varint returns an expected of uint64_t, so the macro must work when the value types differ. The hand-written check already handled that, and the macro needs to keep doing so. When the argument is a call, it has to be evaluated exactly once. In the demo index loop the operand is *item, a dereferenced optional, so the macro needs to work on an lvalue expression as well as on a named local. In the build-once cell, the early return sits inside a try block, and returning from there has to still skip the poisoning catch just as it did before.

Every touched file needs the include. This is purely mechanical, so the existing decode tests should cover it. I'd still want tests confirming that a truncated varint, an oversized key, invalid UTF-8 and a mismatched end-group each surface the same ProtoDecodeError as before. I'd also add a small test of the macro itself, with both a named variable and a call expression, checking that the error is propagated unchanged.